Two small defects on the keyword rank query page. The page-count drop-down should accept digits only, and key presses are already filtered. But text from an input method's commit, a paste or a drag-and-drop still gets in, so letters or Chinese characters can end up in the field. Separately, the status line at the bottom uses fixed widths. Longer status messages such as "百度关键字查询完毕，未查询到结果！" are cut off, and the Baidu status can run into the Google caption. Both should be fixed so the field holds only digits and every status text shows whole, without overlap.

The page-count combo, sComboBox3, is editable and holds the values 2 to 100 with "10" as the default edit text. The page installs itself as an event filter on both the combo and its line edit, because an editable combo forwards keys straight to the edit line. That filter only acts on key events. An input method's commit arrives as an input-method event, and a paste or a drop goes through the line edit's own handling, so none of them pass through the key filter. Rather than extend the filter to each of those paths, I want one rule that every insertion obeys. A validator on the combo, which ends up on its line edit, does that: a QRegularExpressionValidator with "[0-9]*". I also turn off Qt::WA_InputMethodEnabled on the line edit so that no composition starts there at all. The pattern still accepts empty text, so the code that reads the page count should be checked for how it treats an empty field. I keep the key filter as it is.

On the status line, the captions now sit at fixed rectangles: x=12 with 90 wide, and x=300 with 90 wide. The status labels sLabel8 and sLabel10 are 190 wide at x=102 and x=390. Those numbers ignore the font, and the completion messages the walkers write are longer than 190 pixels in the usual CJK fonts. I will measure instead. The caption width is the horizontal advance of "百度查询状态：". The status width is the widest of fromGbk(ProgressText(100)) and the two "查询完毕，未查询到结果！" messages. I am assuming ProgressText(100) is the widest progress text the walkers produce, which I should confirm against ProgressText. If other messages reach these labels, they belong in the same list. A small place lambda lays the labels out left to right from 12 at y=490, height 20.

The Google pair goes flush right: its left edge is width() minus 12, minus one caption, minus one status. It never starts closer than 2 pixels after the Baidu status. This keeps the two groups apart on a wide page. On a narrow one, the Google status may run past the right edge rather than overlap. The catch is that width() is read in the constructor. I need to check that the ToolPage already has its final size there, or the right alignment will be computed against a default width. A resize later does not move these labels either.

The label helper now receives an empty rectangle, with geometry set afterwards. That should be harmless, but I'll check that label does nothing with the bounds beyond setGeometry.

Tests should pin down the following for the field:
- a paste of mixed text such as "12a" is rejected;
- an input-method commit of non-digits changes nothing;
- a drop of letters changes nothing;
- typing digits still works.

For the status line, tests should check that sLabel8 ends before the Google caption begins, and that each status label is at least as wide as the horizontal advance of each message it can show, in the page's font.